The module for obkey's token objects has grown into two jobs. It holds the object labels, the few object calls and the replacement of a data object. It also holds everything a connection remembers between calls: the file values it read or wrote, files it deleted, why a create failed, and the container directory with its "first look" view. That makes it hard to read and hard to test apart. The objects layer should only cover objects, and the per-connection memory and container directory should stand on their own. Behaviour must stay exactly the same, including the P11ST_CHANGED answers.

Right now the objects header declares two kinds of things. The first is the object layer proper: KeyLabel, KeyId, FileLabel, DataRefusal, ReadDataObject, ReplaceDataObject and CommitReplacement. The second is connection state, which lives in the .cc under the tables lock. That covers RememberRead, RememberedRead, ForgetRead and RememberDeleted over a map keyed by connection and name. It covers RememberFailedCreate and OpenAfterFailedCreate, and FileReadsHold, which checks that every file the connection touched is as it left it. It covers ForgetConnection. It also covers the container directory, with ContainerNames, ReadContainerNames and WriteContainerNames, plus a cache of the directory object per slot with a generation, handle and learned time. As a result the .cc pulls in chrono, map and optional only for that bookkeeping.

I want to move the connection bookkeeping and the container directory out into their own units and strip their declarations from this header. What stays is labels, the object calls and the replacement that never loses another writer's value. I'll put a comment at the top of the .cc that says exactly that. The moved code still needs two things that sit in anonymous namespaces here. The file-state code has to recognise user-file objects by label, so it needs the "obkey file " prefix. The directory and file-state code have to list data objects by label, so they need FindDataObjects. I'll expose both from this header: the prefix as an inline constexpr next to FileLabel, and FindDataObjects with a short comment. I considered leaving them private and duplicating the prefix or the find template in the new units. I'm rejecting that because two copies of a label prefix can drift apart, and a mismatch would silently hide objects.

The moved code must keep its behaviour. That means the tables lock around every map, the once-per-connection directory view, a write over a changed directory failing with P11ST_CHANGED, and a failed create answering the following open once. ForgetConnection also has to stay reachable from wherever connections are torn down. The kNameField layout constant goes along with the directory code. Every caller that used these declarations through the objects header will probably need the new headers included. I still need to check each caller.

Some edge cases need care. FindDataObjects now has external linkage, so nothing else in the project may define a function with the same signature. Also, ReadDataObject and ReplaceDataObject call it, so its matching on our data class plus label must not change.

The container-directory case currently sits at the end of the fault test about writes overtaken by another program. It belongs with the directory, so I'll move it into the container test suite as its own test. That test should pin down both windows. In the first, the connection looked while there was no directory yet. In the second, it looked while slot 1 was free. In each, another connection then creates a container and disconnects, and this connection's create answers P11ST_CHANGED. After a reconnect, the other connection's container must still open. The earlier table-driven case about slots and names can go to the behaviour suite, since what containers do is not this layer's concern.